Several hostile-engine tests depend on fixed sleeps of a few hundred milliseconds to a few seconds, hoping the scripted engine has finished speaking and the window has read every line. On a slow or loaded machine a sleep can end too early, so a test may pass without seeing the late events it exists to check. On a fast machine the sleeps only waste time. The tests should wait until the window has actually taken everything the engine said before they assert. They should fail only when something truly hangs, using the same hang limit as the rest of the suite.

Today these tests feed the window a scripted engine and then call QTest::qWait for a fixed time. In EventsOutOfOrderNeverLeadToAClean the script ends with "sleep 500". The test waits 300 ms after the engine starts, calls scan() without checking the result, and waits another 600 ms. APreviewNobodyAskedForOpensNoSheet waits 1500 ms. PreviewsFasterThanAPersonReadsLeaveTheSheetAlone waits 3800 ms. After confirmClean, APreviewWhoseRowsVanishedIsHeldBack waits 200 ms before it counts cleans. Each of these guesses how long the engine takes to say its lines and the window takes to handle them. A guess that is too short lets an assertion such as cleansSent() == 0 pass before the event that could have caused a clean has even arrived.

What I actually need is a point in the engine's output that proves everything before it has been read. Another test file is moving to a marker approach, using markerLine and markerTaken from EngineMarker.hpp. The script says one more line after the lines under test, and the test waits until the window has taken that line. The window reads lines in order, so seeing the marker means it has also taken the preview or progress lines before it. I'll use it here: "said" goes after the third preview and "flood" goes after the loop of fast previews.

Two tests have a different need. They must also know that any command the window sent back has reached the engine, for example that no clean went out. A marker the engine says on its own does not show that. For these I append kRoundTrip to the script and assert roundTrip(w). As I understand it, the test sends something, the engine replies, and once the window sees the reply, both its own earlier output and the engine's earlier lines have gone through. That makes "zero cleans sent" a meaningful statement rather than a timing accident. I'd rather not poll sent() until some count settles, because there is nothing positive to wait for when the expected count is zero.

In EventsOutOfOrder, scan() currently returns a result nobody checks. I'll assert it so a failed scan shows up right there. In the vanished-rows test, after confirmClean with an empty payload, I'll first check that the state shows neither verifying nor cleanProgress. The refusal should be visible straight away, not only after the round trip.

The remaining fixed 5000 ms limits inside waitFor, waiting for the untick count and for the quick-delete sheet to close, should use kHangMs. That is the limit the other files now use for "this would only fail if it hangs", so a slow runner does not trip early and all files share one number. I'll pull it in with a using declaration for testing::kHangMs. The qWait(250) after the second Return in ASlowQuickDeleteAnswerStillAsksForTheCode stays for now. That test waits for a keypress to settle, not for engine output, and needs separate thought.

The tests should pin down the same outcomes they did before. The window stays visible and no clean goes out for out-of-order events. A vanished-row preview is held back with no sheet and no clean. Unrequested previews open no sheet and send nothing new. A flood of previews leaves the "preview:first" sheet alone. Each of these is now checked only after the marker or round trip proves the relevant lines were read. I should also check that kRoundTrip's command does not count as a clean or preview, so that cleansSent() and the sent-size comparisons stay correct.